Pictures show up sideways or with the wrong colours in the image view: a JPEG's Exif orientation is ignored, and so is an embedded colour profile or a BMP's calibrated colour space. The view should show pictures upright and in sRGB, the way other viewers do. The counted pixels must stay exactly as stored.

Today TRaster holds only the pixels: width, height, stride and the bits. Whatever a file says about how to show them is lost once decoding ends. The JPEG decoder never saves the APP1 or APP2 markers, and the BMP reader skips the colour-space part of V4/V5 headers. So the view cannot know that a picture needs turning or converting. Rotating or converting the rows during decoding would change what the engine counts, and that is not allowed. The better place for this information is the raster itself, carried next to the untouched rows. The raster keeps a TPictureMeta reached through Meta() and SetMeta(). The decoders fill it in, and the display side works from it to build its own turned, converted copy.

The meta travels with the raster and is moved in, not copied, so the ICC bytes are not duplicated. A default raster has default meta, which matters for pasted pictures. Release probably leaves the meta as it is, and that still needs a look. The JPEG path also has to pass the meta on the early return it takes on a trailing-marker error. Tests should check four things: the Exif orientation comes through, a multi-part ICC profile is reassembled, broken parts set a problem message, and the stored rows stay unchanged.